The test support headers are being reorganised. Document management now lives under arx/documents, and the scripted dialog user is moving from the mfc namespace to the win namespace. This legend test still uses the old include path and the old namespace, so it no longer builds. It needs to match the new layout so the UI test suite compiles again.

This test includes "arx/documents.h". The documents header now sits under arx/documents/, so that include has to point there. The legend test also passes a lambda taking mfc::DialogView& to openNew. The results fixture's openNew, openOpen and atOpenDialog now take std::function<void(win::DialogView&)>. The old mfc::DialogView& parameter therefore won't match the new fixture's signature, and it has to become win::DialogView&. The lambda body, which unchecks 1113 and 1114 and clicks IDOK, stays the same.

Other test files bring the type in with a using-declaration. Here the name is already written out in full in one place, so I'll just change the qualifier instead of adding a using-declaration. Nothing in this test's behaviour changes. The check is simply that it compiles against the reorganised headers and that TheLegendLiesBesideTheMarkupsAtTheirScale still passes as before.